Each run of the updater should not pull a package across again when it already keeps that package on disk. When the kept copy is the one the database holds and it still carries the publisher's valid signature, the run should install from it, with no transfer and no message box. When the kept copy has been changed, it should be fetched again and replaced. Packages can be large and runs are frequent, so needless transfers cost time and bandwidth. This behaviour needs a test so it holds.

The signed-updater suite covers installing what the publisher signed and refusing what it did not. Nothing covers the kept copy under upt/. The updater keeps each package there after a run, and the behaviour I want to pin down is that the kept copy is reused when it is the database's package. I will write it as a parameterised SignedUpdater test, so it runs against every target kind the suite is set up for.

To make "no transfer" observable, I publish a signed package with 4000 'v' bytes, run once, and read the kept upt/main.zip. Then I rewrite the row's eFILE in QLX_UPT3 with one byte flipped at a quarter of the length. That byte lies before the signature, which takes the last half of the blob. The length and signature stay the same. I also overwrite bin/quillon.dat with stale content. If the next run leaves the file as 4000 'v', with no boxes, it must have installed from the kept copy and not from the altered row. A fetched copy would fail verification and raise a box.

The reverse case matters just as much. I put the published bytes back in the row and write the altered bytes into the kept file. The run must notice that the kept copy no longer verifies, fetch again, stay silent, and leave upt/main.zip equal to the published bytes. The byte I flip has to stay outside the signature region. Otherwise the comparison that decides "same package" would change, and the test would prove something else.